When a plug-in hangs during a scan, the timed-out message only says there was no answer within the time limit. It should also say where the scanner is stuck and which plug-in class it was initialising, so users can report the fault usefully. The tests need to expect this fuller message.

Right now the terminal progress test, ProgressLineOnATerminal, looks for "ZHang.vst3: no answer within 1 s", and the summary test looks for the same text after Hang.vst3. Once brimvax-scan reports richer reasons for timeouts, that fixed text stops matching. The reason will say what the scanner is waiting in and what it was initialising, here "Tape Écho". Where the process may not ptrace its own child, though, the tool can only say the limit and the step. Because of that, a single hard-coded string would pass in some environments and fail in others. I'll have the test ask a shared helper, hangReason(name, seconds), for the expected string. The helper probes ptrace once and returns either form.

In this test I match against "ZHang.vst3: " plus hangReason("ZHang", 1), and I end it with "\r\n". A test written with only a prefix would still pass if the message were cut short, and the terminal line ends in "\r\n". Ending the match there pins the whole reason. The timedOut count check stays as it is.